When an album's folder is reached through a second mount, for example a share on one machine and a drive mapping on another, the full-text check treats a stamp kept under the other path as proof of nothing. The file has another device and inode there, and another path, so the unchanged index is not recognised. The search index is then checked or rebuilt again for no reason. A stamp kept for the same file name with the same content (size, times, change counter) should hold across such mounts. A stamp for a different file name, or for a file that has changed since, must still not hold.

Today `TVolltextPruefung::Gemerkt` walks the kept stamps and skips any whose content differs from the current stamp, using `GleicherInhalt`. Of those that match, it accepts only three: a key equal to the canonical path, a key equal to the path as given, or a stamp that carries identity whose device and inode equal the current file's. A second mount of the same folder gives the file a new device and inode and a different path prefix. So a stamp kept under, say, "/mnt/freigabe/Alben/bilder.ia" never holds for the same album reached another way, even though name and content are the same.

I'll add a fourth way to accept: the key's file name equals the current path's file name, compared without regard to case, because shares and drive mappings may differ in case. It only counts after the content check has passed. So size, times and change counter still have to match, and that is what keeps this from accepting an edited file. I considered comparing more of the path, such as the album folder name, but mount points can rename any part of the prefix, so the file name is the only part I can rely on. The header comment describing which stamps hold needs the same new case spelled out.

The test should write one stamp under another mount's path, with device and inode shifted, and then ask `Gemerkt` about the real file. It should cover three cases. The same name in different case must hold. A different name with the same content must not hold. The same name with a bumped `changeCounter` must not hold. The section is cleared before each case so that earlier stamps cannot leak into the next one.